When the headless backend cannot start or cannot make a surface or context, it gives no reason. A missing surfaceless EGL display, no matching config, or a failed pbuffer, context or make-current call all come back as a bare failure. Whoever is debugging a CI machine or container is left guessing. The reason, including the EGL error, should reach the same failure report the other backends feed. The pixel format the backend asks for should also stay in step with what the windowed backends request. Its backend table should be readable and hard to misorder as entries change.

Right now `Start` tries once. It stores `SurfacelessDisplay()` and, if there is a display and `eglBindAPI(EGL_OPENGL_API)` succeeds, stores the result of `ChooseExactConfig` with the literal 5/6/5, no alpha, 16-bit depth and `EGL_OPENGL_BIT`. It then returns whether both are usable, with no word on which part failed. `CreateSurface` returns null when `eglCreatePbufferSurface` fails. `CreateContext` maps `EGL_NO_CONTEXT` to null. `MakeCurrent` passes the EGL result straight through. Every failure is silent, so the core can only report that something went wrong.

The cause is simply that nothing records a reason at the point of failure. The core is backend-agnostic and cannot call `eglGetError` itself, so the backend has to say why. I'll call the core's `SetBackendFailure` at each failing site. That is the same hook the SDL backend now feeds with `SDL_GetError()`. For the headless side I'll build the text with a small headless helper, `EglFailure`, that takes a short description and presumably appends the current EGL error. In `Start`, a missing display gets "no surfaceless EGL display" and a missing config gets "no EGL config of 5/6/5 colour and 16-bit depth". The pbuffer, context and make-current sites name the call that failed. `SetBackendFailure` receives `.c_str()` of a temporary string, which lives only to the end of the statement. I need to confirm the core copies the text rather than keeping the pointer.

Some edge cases need care. The config branch also catches the case where the display exists but `eglBindAPI` fails, because the config then stays null. That message talks about the config, but the appended EGL error should still point at the real cause. Because `tried` latches, the message is set only on the first attempt, and later calls just return false. I'm relying on the core keeping the first reason rather than clearing it between calls; that needs a look. The config aggregate has no stencil slot, so stencil handling stays whatever `ChooseExactConfig` does today, even though the shared format now carries a stencil field.

For the pixel format I'll read the bits from `kWindowPixelFormat`, the shared definition that the SDL backend now also uses. The offscreen config then cannot drift from the windowed visual. Keeping the literals with a comment would work until someone changes one backend and forgets the other.

The positional table is the other weak spot. It has twenty-three slots padded with commented `nullptr`s, and one misplaced entry silently shifts every function after it. I'll switch to designated initializers and leave the optional entries out, so they become null, and set `pausesSkipped` to true explicitly. C++ requires designators in declaration order, so I must follow the member order of `Backend` exactly, or the build fails. The core now rejects a table missing any required entry through `MissingBackendEntry`. The headless table has to supply name, start, createSurface, destroySurface, clientSize, createContext, makeCurrent, deleteContext, swap, desktopMode, displayModes and messageBox, and it does. The web and SDL tables get the same conversion. The includes become rooted paths such as "core/Backend.h" and "egl/SurfacelessEgl.h", so the build's include directories must point at that root.

Tests should pin down four things. `MissingBackendEntry` should return nothing for the headless table and should name the first missing entry when one is nulled. `BackendReady` should report "its table has no … entry" in that case. On a machine with no surfaceless display, starting the headless backend should leave a failure message rather than an empty one. And the config it picks should match `kWindowPixelFormat`.